The identity dialog's serial number and comment go to the logger in a fixed record whose text is Windows-1252, one byte per character. The dialog does not state or check this today. A text with a character that Windows-1252 cannot represent, such as "Łódź" or "SN→1", should be refused before the serial line opens. The refused field should take the focus with its text selected, and a stop box should name the field and the text. Umlauts should arrive as single Windows-1252 bytes, so that twelve umlauts fill the serial number. The simulator-driven GUI tests should pin down both behaviours.

The test file drives the real dialogs against a logger simulator over a pty. For the identity dialog, three tests repeat the same setup. Each writes KELMOS.PORTS to map COM5 to the simulator's pty, opens RunIdentityDialog under guitest::DriveModal, picks the simulator port and then acts. The only check of date refusal in this file is IdentityRefusesAnImpossibleDate. It confirms that the right date field gets focus with its text selected, that no box appears and that the simulator logged no command codes. Nothing in this file checks what bytes the serial number and comment become in the record.

The record counts bytes, while a QLineEdit counts UTF-16 units. Until now the edits had the widths 12 and 89 written in as numbers, and the send path checked only the date. A character outside Windows-1252 therefore had no defined byte to become. The fix on the engine side is a CheckIdentityText built on Utf8ToCp1252Exactly. MLIDENTITAET_SendIdentity refuses the text after the date check and before the StationLink is built. The refusal shows a stop box, "Der Text enthält ein Zeichen ohne Windows-1252-Form und wird nicht gesendet:", followed by the label and the trimmed text. It also sets the focus to Serial or Comment. The dialog then maps those two focus values to serial_ and comment_, and takes its edit widths from kIdentitySerialLength and kIdentityCommentLength. Every Windows-1252 character is one UTF-16 unit, so counting characters in the edit matches counting bytes in the record.

In this file I fold the text refusal into the existing refusal test instead of adding a parallel one. I rename it IdentityRefusesAFieldBeforeTheLink, because the contract is the same: the wrong field is focused and selected, and no code reaches the simulator. The data table gains serial, comment and an expected last line of the message. The date rows keep valid texts and expect no box. The "comment" row uses "Łódź" and expects "Kommentar: Łódź". The "serial" row uses "SN→1" and expects "Seriennummer: SN→1". Both text rows use a valid date so that the date check passes. For them I assert exactly one box, with icon Critical and text equal to the message, a newline and the refused line. The engine writes \r\n, so I expect that the Qt front end's box shows it as \n; that is worth confirming when the test runs.

To keep the boilerplate from growing, I pull the repeated setup into DriveIdentity(session, sim, drive). It writes the port mapping, finds the active modal widget, selects the simulator port and hands the controls to the lambda. The send-and-read test and the unknown-article test switch to it with no change in behaviour.

The positive case needs the bytes themselves, and Codes() only reads codes. I add Simulator::Messages(code). It scans the log for lines starting with "code=N message=" and decodes the rest as hex. This assumes the simulator logs messages in that form, which still needs a look. IdentitySendsUmlautsAsWindows1252 sends the serial "ÄÖÜäöüßÄÖÜäö" and the comment "Zügspitze". It expects the success box and exactly one set-identity message, and it takes the 128-byte record after the command-code byte.

In that record, the 13 bytes from offset 17 must be c4 d6 dc e4 f6 fc df c4 d6 dc e4 f6 00. That is twelve one-byte umlauts and a terminator, which also shows that a 24-byte UTF-8 string fits the 12-character field. The 10 bytes from offset 38 must be "Zügspitze" with fc for ü and a trailing 00. The offsets 17 and 38 are my reading of where kIdentitySerial and kIdentityComment sit, and I should check them against the record layout. The edge cases covered elsewhere are the euro sign mapping to 0x80, cut UTF-8 sequences, trimming and too-long texts; the engine unit tests already pin those down.